Recorded test pages are meant to be produced the same way the report windows produce them, through the print preview. This timing program still starts only a GUI-level Qt application, so it probably cannot host that preview. It should run headless again, offscreen as before.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and constructs a QGuiApplication. It then reads the round count from argv, defaulting to 100, measures the tab units for the report window font and records pages through reporttest::TRecordedPage. That class no longer owns its own metafile canvas. It now holds a zibor::preview::TPrintPreview, constructed with a null parent, and opens a document on it. The preview is probably widget-based, and Qt refuses to create widgets unless the application object is a QApplication. So I switch to QApplication rather than try to keep the preview out of this program, because going through the preview is the whole point of the page change.

QApplication derives from QGuiApplication, so the font measurement and offscreen handling should behave the same. The build for this program probably has to link Qt Widgets, which still needs a check. A test should show that the program starts offscreen, completes its rounds and gets a page from Close without aborting.